The same loop that retries flock while errno is EINTR is copied by hand into several places under platform/win: the share-check Guard, the folder lock, the code page table reader, registry transactions, named objects and window publishing. Each copy can drift from the others. The wanted outcome is one shared retry that every one of these places uses, with the same behaviour as today.

In this file, Guard's constructor spins on flock(fd_, LOCK_EX) until it either succeeds or fails with an errno other than EINTR, and it ignores the result. Sync objects and window code each define their own identical FlockRetry function that returns the final result. Other places use while-loops of their own. I want a single detail::FlockRetry in a lock_internal header. Each of those files then drops its local FlockRetry or loop and includes the header.

Guard still ignores the return value. The destructor still calls flock(fd_, LOCK_UN) directly, because unlocking needs no retry here. The effect stays the same: retry on EINTR, and stop on any other error. Registry Transact is the one caller that checks the result. It must still close the lock fd and return ERROR_CANTWRITE when the call fails. A test should pin down two things: a signal that interrupts a blocked Guard does not break share serialisation, and a lock failure in Transact still comes back as ERROR_CANTWRITE.